When a blurred 8-bit image carries no noise beyond its own rounding, which is the case for the bundled blurred sample, the suggested regularisation alpha comes out far too small. Restoring with it makes the image ring all over, and the result ends up worse than the blurred input. The suggestion should still give a restoration that clearly beats the input on such clean data. Users rely on the suggested alpha as a sensible default, so it must not make images worse.

Today GcvAlpha picks the α that minimises the GCV value. It does this with a half-decade search over 1e-10 to 1e10 and then a golden-section refinement. SuggestedAlpha then scales that α by NoisePower, which is the median power of the outer spectral band. When the blurred image holds only its 8-bit rounding, GCV reads the rounding and any model mismatch as real detail and drives α very low. On a channel with wide flat areas, NoisePower can also come out below the rounding's variance. Both effects push the suggestion toward almost no regularisation.

An integer channel cannot be cleaner than its rounding, whose variance is 1/12 of a level squared. So I will take the residual variance per unused degree of freedom, which is the residual divided by the trace, out of the same sums GcvValue already computes. I split those sums into a helper so the GCV value does not change. If GCV's α leaves less variance than the rounding does, I bisect in log α up to the upper bound until it leaves that much. This rests on residual variance growing with α. If even the top α leaves less, the search returns the top. Where the noise estimate enters SuggestedAlpha, I clamp it from below at the rounding's variance too.

In this test file, MakePair needs a noise argument. It defaults to one grey level so the existing cases keep their behaviour. The new test blurs a 256×256 grey image with every blur case and adds no noise. It then suggests alphas, restores, and requires the restored PSNR to beat the blurred image's by more than 1 dB. The failure message reports the blur label and the chosen alpha.